Several test files each carry their own hand-rolled code for saving an environment variable, changing it, and restoring it afterwards. In the GetSystemDefaultLCID tests this is a local class that snapshots LC_ALL, LC_CTYPE and LANG. Other suites keep their own copies: a TMPDIR guard, a teardown that unsets a variable, and bare setenv/unsetenv calls that leak if an assertion bails out early. The duplicates differ in small ways, and some do not restore the variable at all. I want these tests to share one restore-on-scope-exit helper, so each case leaves the environment exactly as it found it.

Right now the locale tests define a LocaleEnvironment class. Its constructor reads LC_ALL, LC_CTYPE and LANG with getenv, records for each one whether it was present and its value, and then unsets it. The destructor walks that record and either setenv's the old value back or unsets the variable. Tests then call env.Set(name, value), which is a plain setenv with overwrite. The logic is sound, but it is a one-off. The temp-path suite has its own TmpdirGuard doing the same thing for a single variable. The COM module test calls setenv and only unsets at the end of the body, so an early return from a failed assertion would leave the variable behind. The unzipper fixture unsets ARCWISE_ACP in TearDown without restoring whatever was there before.

The cleaner shape is a single-variable RAII object in the shared test support code, ScopedEnv. It remembers the prior value on construction, applies an initial value (nullptr meaning unset), offers Set for later changes, and restores on destruction. Set needs to accept nullptr as well, because the temp-path test wants to go from empty to unset. I'm choosing one object per variable over a generalised multi-name snapshot class. With one object per variable, the locale case becomes a struct of three members (all, ctype, lang), each starting unset. Members are destroyed in reverse order, but each restores only its own variable, so the order doesn't matter. The constructor should probably take both C strings and std::string, since callers pass tmpdir and path strings.

Call sites change mechanically. env.Set("LANG", x) becomes env.lang.Set(x), and likewise for ctype and all. The `<cstdlib>`, `<string>`, `<tuple>` and `<vector>` includes go, since nothing here uses them any more. The other suites drop their guards and manual unsets in favour of the helper.

The tests themselves should pin down the same behaviour as before. With nothing set the LCID is 0x0409. LANG fr_FR gives 0x040C, and LC_CTYPE overrides it with 0x0C07. LC_ALL overrides both with 0x0410. In the table-driven test, each iteration builds a fresh environment object, so every case starts from all three unset.